The thermostat tests call CheckAndUpdate with bare numbers, 5 and 7, as do the circuit, manifold and tap tests, where 1 also appears. A reader cannot tell what these flags ask for without looking up the check code. One manifold test needs a comment, "Flags 1 leave the circuits unchecked", just to explain a 1. I want every test call to say in words what it checks: the object alone or everything under it, and with which options. The behaviour and results of the tests must stay exactly the same.

Today every test that runs a check passes integer literals as the first two arguments of CheckAndUpdate. In the thermostat tests this is always 5 and 7, once when a new thermostat takes its first type, again after the floor sensor flag is set, and in the broken-list case. Elsewhere, 1 appears where only the object itself is checked. The manifold comment says that flags 1 leave the circuits unchecked, so 1 probably means "this object only" and 5 "this object and what hangs below it". The 7 in the second argument is the option set every test uses. Nothing in the literals says any of this, and a mistyped 4 or 6 would still compile and silently check something else.

The cause is simply that the call sites carry the bit values directly. I will replace them with named constants: CHECK_SELF for 1, CHECK_ALL for 5, and CHECK_OPTIONS for 7. I could instead add one comment per call, as the manifold test already does, or add wrapper helpers in each fixture. Comments drift from the values they describe, and per-fixture helpers would copy the same meaning into several files. Names shared by all the suites keep one definition that the compiler checks. The constants must equal the old literals exactly. Where they are defined, and whether the check code itself should use them, still needs a look.

This is a rename only, so the third argument (the message flag) and every expectation stay untouched. That includes the product keys "THE-3-0-*-*-*-*-*" and "THE-5-1-*-*-*-*-*", the counted log lines "(counter > 100) Probably eternal loop" and the NULL combo assert, and the IsModified checks. Each literal needs care: calls with 1 become CHECK_SELF and calls with 5 become CHECK_ALL. Mixing them up would change which children get checked and could quietly weaken a test while it still passes. The circuit tests use both values, so they need the closest reading.

No new test is needed, because the existing suites pin the behaviour. Every one of them must still pass unchanged with the named values. That holds especially for the cases that depend on the check's reach: the manifold circuit-count messages run with CHECK_SELF, and the circuit test whose missing list stops the check runs with CHECK_ALL. If any result shifts, it means a constant's value or a substitution is wrong.